When full-pinyin input is mixed with English, a pinyin buffer that happens to spell an English word gets English candidates placed among the Chinese words, even when the word is obscure. Those rare English words crowd out the pinyin candidates and read as noise. English suggestions should appear inside a pinyin candidate list only when the word is a common one. Pure English lookups should keep offering the full word list.

Right now `Database::englishWords` takes the text, an exact-or-prefix choice and a limit. It queries english.db's CodeTable ordered by Weight and does no filtering by how common a word is. The input delegate calls it with a prefix limit of 1 for buffers of length 4 or more under quanPin. It also calls it for exact matches with a limit of 20 when there are pinyin results, and it inserts whatever comes back at position 2 or at the end. That is why rare words spelled like pinyin show up.

The Weight in english.db is probably 100 times the word list's size level plus the word's length. So a single cutoff on Weight (5000, which covers levels up to 40) separates common words from rare ones. I'll add an optional `commonOnly` flag, defaulting to false, that appends "and Weight < 5000" to both the prefix and the exact query. The default keeps the existing callers unchanged. Only the callers that mix English into a pinyin list pass true, and the prefix branch passes it only when there are pinyin results (n > 0). When nothing else matched, every English word is still offered.

Filtering in SQL is better than post-filtering in C++. The loop stops at `limit` rows, but rows come in ascending Weight, so filtering afterwards would drop only rare rows, with no common word further down the list.

A test should confirm two things. A level-50 word no longer appears among the pinyin candidates, while a level-10 word still does. The n == 0 path still returns rare words.